The assumed slow-line rate of 1000 bytes per second, used to stretch the wait for an upload's final reply, is private to the session code. Other parts of the FTP code need the same figure, and two separate copies could drift apart. One shared value is wanted.

Right now FinalReplyDeadline takes a file-local kSlowLineBytesPerSecond of 1000. It stretches the deadline to the start time plus the bytes sent times 1000 divided by that rate, in milliseconds. It then adds mIo.TimeoutSeconds() to the later of that point and now. The I/O side probably needs the same rate for its own waits on a server that buffers an upload and reads it slowly. A second constant there could disagree with this one. So I move the rate into FtpIo as a public constant and have the session refer to it as FtpIo::kSlowLineBytesPerSecond. I delete the local copy instead of keeping it as an alias.

FtpIo's header has to declare the constant with the value unchanged. The explanatory comment above the old declaration now sits over kTextType, so it probably belongs beside the new declaration. The arithmetic itself does not change. A test should pin down that the deadline still comes out the same: with zero bytes sent it is now plus the time-out. With 1000 bytes sent it is at least one second after the start plus the time-out.